When a data set is large enough that its fit goes to the background worker, the plot window has nothing new to show until the fit finishes. It goes on showing the previous run, or nothing at all if it is opened in the meantime. A user who selects a large data file and opens the plot, or has it open, should at once see that data's points under the right title, and the full picture once the report arrives. Today the plot lags behind the selection exactly for the data that takes longest to fit.

Right now the scheduler keeps only report_ and reportData_, and it sets them when a report exists. For a run that RunsInline rejects, Run hands the work to Start and returns, so both still point at the previous run until Show is called. actShowPlotExecute shows Runs.Report() only if there is one, so opening the plot during a long fit either shows the stale earlier run or nothing. TPlotRuns::Show also draws nothing at once for a large run without a worker picture; it waits for the plotter.

I'll replace the pair with a single "run at hand" record: the data, TestNo, NumTerms and a report that stays null while the fit is under way. Run sets it right after abandoning the earlier run's work, before OnRunStarts, and Show fills in the report later. That way the selectors' latest choice is always known, even before anything has been fitted. I'll add an OnFitting event, fired when a run goes to the worker. The form passes it to a TPlotRuns::ShowAtHand that draws a pending picture: only the points, titled with PlotTitle. ShowAtHand does nothing if the window is hidden. Show also falls back to the pending picture for a large run that comes with no ready picture, so there is something to look at while the plotter works.

Thinning a big file's points on every selection would cost too much, so TRunData carries a Points picture made once with the data file; CurrentData copies it from the open file. A built-in set has no Points, and PendingPicture builds the picture straight from the fit data with MakePendingPlotData. Tests should check three things. Opening the plot mid-fit shows the new data's points and title, not the old run. The report replaces that picture when it lands. A built-in set falls back without a null dereference.